The loop-turn tests cover callees that change, hide or retype a FOR loop's counter, but none in which a callee declares a PUBLIC with the same name as the counter or the limit while the calling procedure holds them as PRIVATE variables. Such a declaration must not displace the procedure's own counter or limit. We want a test that pins this down so the loop keeps stepping and checking the caller's own variables each turn.

The fixture in LoopTurnTest already defines small procedures such as LIM (which decrements lim), TEXTI, SETI and the LOCAL-counter case LOOPL. CallsInTheBodyDoWhatTheReaderDoes checks that the FOR and DO WHILE heads act on whatever the body's calls leave behind. What is missing is a PUBLIC of the same name made anew by a callee on every turn. The expectation is that the caller's PRIVATE i and lim hide that PUBLIC, so the counter is not reset to 100 and the limit is not zeroed. I am adding two callees, PUBI (PUBLIC i := 100) and PUBLIM (PUBLIC lim := 0), both returning 1, and a procedure LOOPP with PRIVATE i, lim := 6 and r := 0. Its body adds PUBI() + PUBLIM() + LIM() to r and returns r * 100 + i. I call LIM after the two PUBLIC declarations on purpose: if either one displaced the private, LIM would decrement the wrong lim or the head would read 100 or 0.

Working it through: each turn adds 3, and LIM takes lim from 6 to 5, then 4, then 3. i reaches 4, and 4 <= 3 fails. That gives r = 9 and a final i of 4, so the result is "904". Any other value means the PUBLIC leaked into the head's view. If the interpreter currently lets the PUBLIC win, the name resolution probably needs a look too.